The protocol unit test file has become long and hard to scan. Every table-driven test declares a named case struct over several lines, then lists its cases one per line. It keeps a helper used in only one place. Some checks sit in tests of their own when they would read better as one more row in an existing table. I want the file much more compact, with each test's cases readable at a glance, and the same parsing, translation, type-mapping, encoding, pattern and error behaviour still pinned. The separate reply-frame header test can go, since reply framing is probably already covered where the test client frames its traffic.

Each table-driven test in this file starts with a named `Case` struct (or `Decimal` and `Date` in the value-encoding test), one member declaration per line, then a `const Case cases[]` table and a `for (const Case& c : cases)` loop. The struct exists only to type that one array. Most tables list a single short case per line, so tests like `TypeMap` and `Patterns` run to dozens of lines for very little content. The `bytes` helper copies a string into a vector only so `parse_logon` can take a pointer, and the deep-nesting check for `translate_escapes` is a whole test for what is really one more failing input.

I will make each case type an unnamed struct declared right in the array declaration, with the fields on one line, and loop with `const auto&`. Short cases get packed several to a line. The formatter would undo both changes, so I will wrap the tests in clang-format off and on markers rather than fight it case by case. The helper goes away, and `parse_logon` gets the string's own data through a `reinterpret_cast`. I considered keeping the named structs and only packing rows, but the struct is what costs the most lines, and it is never used anywhere except its array.

For the tests that check several fields per case, I will compare them as one vector: the logon fields as `std::string_view` vectors, and type, precision and scale as `std::vector<long>`. One failure message then shows every field of the case side by side. `long` holds `int16_t`, `uint32_t` and `uint16_t` values exactly, so nothing is narrowed. `EXPECT_TRUE(info.declared)` stays. The decimal and date loops can share one scratch buffer declared once, because each check reads only the length the formatter returns.

The deep-nesting input becomes a row in the escape table, built by a lambda that appends "{oj " 10000 times after "SELECT ", with an expected output of "" meaning failure. That row changes the failure message. Streaming `c.in` in full would dump tens of kilobytes, so the message uses `c.in.substr(0, 60)`. The `EXPECT_EQ(out, c.out) << c.in` line runs only on success, and this case expects failure, so it prints the long input only if translation wrongly succeeds. In the execute test I switch the result check to `ASSERT_EQ` and continue when `!c.ok`. The old `!ok || !c.ok` guard existed only to avoid reading fields after a mismatch, and `ASSERT_EQ` already stops there. The cost is that a mismatch ends the test, so later cases are not reported in that run. I accept that here, and it matches the logon test.

I also drop `HeaderOfAReplyFrame`, the direct check of `put_frame_header`. The server tests' client now probably frames its traffic through the server's own `Link`, so every exchange in those tests would fail if reply headers came out wrong. I still need to confirm that those tests really cover the header layout before relying on them. The `FixedLayouts` vectors fold into one declaration, and the error-map loop body fits on one line.

Nothing about the code under test changes, so what matters is that every table row survives intact. The cursor-name-that-looks-like-a-block case, the chunk-length cases, the backtracking pattern, and the affinity rows for `NVARCHAR2(5)` and `MONEY` must carry the same inputs and expectations, and the deep-nesting row must still expect translation to fail.